The batch runner's CSV table of games does not record which rule settings each game was played under. Rows from runs with different rules cannot be told apart once tables are merged or compared. Each row should carry an identifier of the rules settings. Tables written before this should still be readable, because other tools compare rows byte for byte.

Today OutcomeCsv writes fifteen fields per row under a fixed header, and parse accepts exactly FIELDS of them. A table says nothing about the settings behind its numbers. The header comment promises that the format never changes, so I am relaxing that promise to "columns are only added at the end". A settings column after food_left keeps every existing prefix byte-identical for the tools that compare rows. The value is SettingsReader::rulesDigest, which changes only with the rules keys. That means settings like fps or runs do not split otherwise identical games. OutcomeRow gains a settings string, and format appends it after a comma. BatchRun and the Python rowOf have to fill it in. rowOf must also keep it as a string and not pass it to stoll.

For old tables, parse accepts either fifteen or sixteen fields. It reads a missing column as "", and a present column must be exactly a sixteen-character lowercase hex digest. Readers that check the header line, such as readTables, need an isHeader helper that accepts both the old and the new header. Tests should pin the new header text and a row ending in the digest. They should also check that only rules keys move the digest and that it is 16 characters long.